When config.dat in the save folder is far larger than the game ever writes (over the 1 MiB read limit), the game cannot read it. It then silently writes the defaults over it, and the player's file is lost without a word. The file should be treated as damaged. It should be kept aside whole under a free ".bad" name, never replacing an earlier one, and a stderr line should report its size and where it went before the defaults are used.

Today display_settings_load calls game_file_load with a 1 << 20 cap. When the read fails, `read` is false and the code goes straight to config_dat_write_default, so nothing is logged or kept. Only a file that reads but fails to decode, or decodes to unusable values, goes through game_file_keep_aside and gets a stderr line. Keeping a copy needs the bytes, and an oversized file gives us none. Reading it whole just to copy it is wrong. A rename needs no read, and system_dat_load already does exactly that inline with game_file_free_name plus OrvFileMove.

So I pull that rename into a shared game_file_move_aside next to game_file_keep_aside. Both return the same wording through one helper, so an error line reads the same either way, and system_dat_load uses the new call instead of its own copy. Its wording shifts from "it is kept as" / "it could not be moved aside" to the shared phrasing. To tell "too large" apart from "missing" or "unreadable", I add game_file_size. It opens the file and returns the size OrvFileOpen reports, or -1 when the open fails. Only a size strictly above the read cap counts as damage. A missing file (-1) or an unreadable file at or under the cap still falls through to the defaults silently, as it does now. The size words are also needed for decode failures, so they move into one helper.

The stderr line is now built once from `damage` plus `kept`, whichever route produced them. A test should cover an oversized config.dat: it ends up renamed to a ".bad" name with its bytes intact, the line shows the real size and the expected kConfigDatBytes, and a fresh default file is written. A second oversized file must not replace the first .bad. While here, the user-facing paths in log and message lines go through game_file_shown_path.